Libraries that the shell, COM or the window theme load by name later can be picked up from the launcher's own folder or the current directory and then run inside the launcher. The search for them should be limited to the system's folder where possible, while still starting on Windows 95.

Today the launcher leaves the library search as the system sets it. The program's folder and the current directory therefore stay in the search for any library loaded by name after startup. This header already gives SystemProcAddress and SystemFunction, which find calls by name at run time so the import table keeps to Windows 95. I want a declared routine, NarrowLibrarySearch, built the same way. It asks for SetDefaultDllDirectories and, if that exists and succeeds with LOAD_LIBRARY_SEARCH_SYSTEM32, stops there. Otherwise it calls SetDllDirectoryA with an empty string, which drops only the current directory. On older systems it does nothing. Linking either call directly would break the Windows 95 import table.

One edge case is Vista and 7 without the 2011 update: they lack SetDefaultDllDirectories, so they take the fallback. The call has to run early in startup, before anything loads a library by name, and where it is called from still needs a look. For tests, GetProcAddress can be made to answer several names, including a null answer. A test should pin down which path is taken when the newer call is missing or fails.